Win32ProgramLauncher's static helper that builds a program's command line is named CommandLine, while its other members, such as launch and closePrograms, start lower-case. The helper should follow the same member naming as the rest of the class so the interface reads consistently. Its behaviour must stay exactly the same.

CommandLine puts the path in quotes as one word, followed by a space and then the options. The quotes matter: without them CreateProcess tries each shorter prefix of a path containing a space as a program. Only the capitalised name is wrong. It is the odd one out next to launch and closePrograms. Sibling statics like SystemTray::ToolTipOf and Win32SessionEnd::ExitFlags have the same problem and get renamed alongside it. I'm renaming it to commandLine outright rather than keeping a forwarding alias, which would leave two names for one thing.

Callers need updating together: the header declaration, launch in this file, and in the tests both the quoting test and the exitCodeOfPlainStart helper, which builds its own line to run CreateProcess directly. No logic changes. The existing test stays the guard that pins the behaviour. It still expects a path with spaces to come back quoted with the options kept, and an empty options string to leave a trailing space after the quoted path.